A freshly created demo installation leaves the database without any record of its schema version. The next start of the application then probably treats it as an old database and tries to run updates on it. The demo database should be marked as already being at the current schema version as soon as it is created.

CriaInstalacaoDemo builds a demo setup. It writes the activation code, connects the balcão on Firebird, and runs ConfiguraRestauranteDemo on that connection. Nothing in this path records which schema version the new database is at. The update routine most likely reads that marker to decide what to apply, so a newly created demo database would look outdated or unversioned on its first run. The schema/AtualizacaoBanco.h header probably already offers RegistraVersaoAtual for this purpose. I'll include that header and call the function right after the demo data is configured. That places it inside the same block, so it runs only when the database was actually created.

One thing I still need to check is which connection RegistraVersaoAtual should use. I'm passing dm.Conexao(), not ConexaoBalcao(), which assumes the version table lives in the main database. A test should create a demo installation and then confirm two things: the stored version equals the current one, and running the update check afterwards applies nothing.